The solar eclipse classifier is one long function that does too much. It samples the shadow's geometry at five instants around the syzygy, finds greatest eclipse, works out magnitude and kind, and inside a deeply nested branch walks along the central path to decide whether a total eclipse is really hybrid. That makes it hard to read, review or test in parts. I want the sampling and the hybrid test to stand on their own so each can be understood and checked separately. Every eclipse's kind and magnitude must come out exactly as it does today.

Today `SolarEclipse` declares seven `Quintet`s (`bx`, `by`, `l1`, `l2`, `tf1`, `tf2`, `dec`) and fills them in a loop over five instants, from `t0 - 2 kStep` to `t0 + 2 kStep`. For each instant it builds the fundamental-plane axes from the Moon-minus-Sun vector, projects the Moon onto them, computes the penumbral and umbral radii and their cone tangents, and takes the axis declination. Then it fits all seven. After that the same function minimises the axis distance over -1.5..1.5 to find greatest eclipse, derives `m`, `gap`, `L1` and `L2`, and classifies. In the central case with `l2Surface < 0`, a local `outside` lambda steps outward from `sg` in 0.125 increments, up to 3 either way, to bracket where the axis leaves the Earth's ellipse. It bisects to get the path's begin and end, and calls the eclipse hybrid if `L2` or `l2` at either end is positive.

Nothing is wrong numerically. The trouble is size and nesting, because three separate jobs share one scope. I plan to split along those jobs. The seven fitted quintets go into a small struct, `ShadowSamples`, which a function `SampleShadow(t0, moonAtT0)` fills and fits before returning it. The hybrid walk becomes `AnnularAtPathEnds(samples, sg)`, which returns the boolean. `SolarEclipse` keeps the minimisation, the magnitude arithmetic and the choice of kind, and its central branch shrinks to a one-line conditional.

I considered going further and moving the greatest-eclipse search into the sampler, or giving the struct methods. I won't. The minimisation and the `m`/`gap` geometry belong to classification, and keeping them in `SolarEclipse` leaves it readable from top to bottom. A plain struct of quintets passed by const reference is enough, and `At` is already callable on it. I also keep `sunLon`, `sunLat` and `sunDist` local to the sampler, because nothing after the loop uses them.

Moving the code creates one naming clash. The loop's Sun vector is called `s`, and that is the natural name for the samples struct, so I rename the Sun vector to `sun`. Inside the sampler every quintet write becomes `s.bx.v[i]` and so on, and `FitAll` takes the members. In the hybrid test, the old `L2 > 0` has to become `s.l2.At(sg) > 0`, because `L2` is local to `SolarEclipse`. It is the same value, since `L2` was `l2.At(sg)`. The bracketing bounds stay exactly as they are: the `lo + 0.125` and `hi - 0.125` clamps against `sg`, and the ±3 limits. The comment explaining hybrids moves onto the new function, and the "total where the axis meets the Earth nearest the Moon" note stays with the central branch.

There are edge cases to keep intact. `AnnularAtPathEnds` is only called when `m < 1` and `l2Surface < 0`, exactly as before, so the walk never runs for annular or noncentral eclipses. `outside(sg)` is negative there, so the brackets behave as they did. The noncentral branch still reads `L1` and `L2` from `s.l1.At(sg)` and `s.l2.At(sg)`. The sampler still substitutes `moonAtT0` at index 2 rather than recomputing the Moon there. Callers of `SolarEclipse` keep the same signature. Other source files are being tidied in the same spirit, but none of them depends on this one's new helpers, as far as I can tell.

For tests, the point to pin down is that nothing changes. Take a spread of solar eclipses covering total, annular, hybrid, total-noncentral, annular-noncentral and partial, and check that `PhaseEclipseRecord` kind and magnitude match the values from before the split bit for bit. The hybrid cases deserve particular attention, since that is where the `L2` reference moved. A hybrid that is annular only at the start of the path, one annular only at its end, and one that is annular at greatest eclipse, together exercise all three disjuncts.